The symbol table's lookup-or-create logic is copied in two places: case-folded named symbols and numbered anonymous symbols. Any change to how a new symbol is created must be made twice and can drift. Both paths should share one creation step, with behaviour unchanged.

Today `intern` copies the name into the reusable `key_` buffer and upper-cases ASCII letters. It then calls `index_.try_emplace` with the next index into `symbols_`. If the key is new, it builds a `Symbol` and appends it. `anonymous` builds its key as the run, a space and the number. It then repeats the same try_emplace-and-push block, with the symbol's name set to the run. The only difference between the two blocks is which string becomes the symbol's name.

I'll move that block into one private helper that reads the key from `key_` and takes the display name as an argument. `intern` passes the caller's original-case name and `anonymous` passes `run`. I'm keeping the key in the member buffer rather than passing it in, so there is no extra string copy. The catch is that the helper must only be called after `key_` is fully built, which I'll note at its declaration in the header.

Tests should pin down that lookups ignore case and return the same id, and that the first spelling is what gets stored. They should also check that anonymous symbols with the same run but different numbers get distinct ids, each named after the run.